The fetch code reads a terminal row's machine number by position (index 0), and the attendance record type has a vague name that does not say it is the terminal's raw download form. Both should read clearly at their use sites, with no change in behaviour.

Today `TerminalFetch::load` takes the machine number from `row_[0]`. The reader has to know that column 0 of the terminal list is the "No" column. The record that `formLines` fills from `NextAttendanceRecord` is called `AttendanceRecord`. That name does not tell it apart from other attendance data: it is the terminal layer's form, with the enroll number as text and the time split into fields, before it becomes a transfer line. I will give the row's number a named member, probably on `TerminalRow`, and rename the struct to say it is a downloaded record. Renaming is clearer than adding a comment or an index constant, because the meaning then shows wherever the field or type is used.

The same `row[0]` lookups in `selectedRows` have to move to the named member. The rename also touches `formatTransferLine`, `transferAttendanceLog` and the formatting tests. Behaviour must stay the same. `load` should still reject a non-integer number and quote its text in the problem message. Existing tests should pin down that `load` still rejects bad numbers and that the transfer lines stay byte-for-byte the same.